The wavelet conversion path keeps its own copies of shared concepts: its own band, model and output-scaling enums, and loose lambda, rhoC and depth fields. Every boundary has to translate between these and the general conversion types. This adds duplicated mapping code that can drift out of sync. The wavelet path should speak the same band, model, tissue and scaling vocabulary as the rest of the conversion code.

Right now `WaveletMethods::convert` copies `input.bandLowHz`/`bandHighHz` into a `WaveletBand`. It maps `ConversionModel` to `WaveletConversionModel` with a ternary. It splits the tissue into `lambda`, a `rhoC` cast to double, and `depthM`. It maps `ScalingMode` to `WaveletOutputScaling` with a chained ternary. On the wavelet side, `ThermalShiftOfScale` rebuilds a `ThermalWaveTissue` from those fields with `llround` and maps the model back again. `WaveLetTFinish` maps the scaling back to `ScalingMode`. So each value makes a round trip through a parallel type. Any new enum value or tissue field has to be added in several places, and the rhoC goes double and back to an integer. I'd rather delete the wavelet-only types than keep adapters.

So `WaveLetTInput` takes a `FrequencyBand`, a `ConversionModel`, a `ThermalWaveTissue` and a `ScalingMode` directly. `convert` just assigns them, and `filter` passes a `FrequencyBand` to `WMorlPaul`. I'm assuming the input struct already carries `band` and `tissue` in these shapes; that needs checking. `WaveLetTBand` switches to `.low`/`.high`. The thermal-wave branch of `ThermalShiftOfScale` reads lambda and rhoC from `params.tissue`, casting to long double. `ThermalReconstruction` probably needs the same `tissue` member, and the refusal check in `WaveLetTReconstruction` needs a look. The tests should keep the existing hand values unchanged, with only the type and member names updated. They pin the band edges, the shifts for both models and a doubled depth, and all three scaling modes in the finish.